The command-line tool can only pick a device by its identification string, and it fails at once if the unit is not plugged in yet. That makes it hard to script around reconnects or to tell identical units apart. Users want to name a unit by where it is, as `list` reports it (USB bus and ports such as 1-4.2, or a socket). They want `--wait SECONDS` to give the device time to appear, and `list --watch` to keep reporting arrivals and departures until interrupted.

Today the Request struct carries a deviceId that defaults to "2023", plus the json and quiet flags. The parser keeps --device as a Latin-1 identification string, and there is no way to tell a given value from the default. To let --device also take a place such as "1-4.2" or a socket file path, I switch the conversion to local 8-bit and add a deviceGiven flag. Watch needs that flag: without a name it should follow every device, not just "2023". I also add waitSeconds, capped at MaxWaitSeconds (a day), so that open can poll for the unit before it gives up. I add watch for list as well.

The parser must reject --wait on list, and reject negative, non-numeric or over-limit values. Tests should cover those parse errors, the deviceGiven default, and that a wait of 0 still looks for the device once before reporting NotConnected.